When a JPEG file is empty, the loader logs "Unable to read 0 bytes of jpeg data from … : [27] File too large". That is misleading, because the file is not too large. It has no data at all. The log should name the real reason for an empty file and keep "File too large" only for oversized files. The tests should pin the exact messages for both cases so that the distinction stays in place.

In image_decoder_load_jpeg_with_alpha, the size check rejects a file when st_size is zero or less, or when it is larger than kJpegInputSize. Both branches log the same error code, EFBIG, so an empty file is reported as "File too large". I'll pick the errno from the condition: ENODATA when st_size is zero or less, EFBIG otherwise. The existing log format stays, so only the bracketed code and the strerror text change. I considered giving the empty file its own separate message. Keeping a single format string and varying only the reason is smaller and keeps the "Unable to read N bytes" prefix consistent for anything that parses logs.

On the test side, the oversized case currently checks the read message only by whether some logged line starts with "Unable to read 3". That is loose enough that it would pass whatever reason code is logged. I'll replace the logged_starting helper with an exact log_.has match. The match builds the expected byte count from whole.size() + 3072000 and includes "[27] File too large". Since that helper then has no users, I'll remove it. I'll also add an empty-file case: it must return nullptr and log "[61] No data available". The numeric codes in the test assume Linux errno values, which is probably fine for this test target.